The "Tisk míchacího protokolu" (Ctrl+M) and "Tisk rozpisu" (Ctrl+R) menu items do nothing today. They should print the mixing protocol and the breakdown. The printouts need the user's settings: quantities held in tonnes shown in kilograms, the lot separator, and the supplier's details.

Right now the settings class reads the SQL host and the report's seed-name checkbox, but nothing the protocols need. The two menu entries are created without any handler. The printouts need three things from the options section. The first is the "tonnes to kg" checkbox, which counts only when its stored text is "True" and defaults to "False". The second is the separator before the last two characters of a lot, defaulting to "/". The third is the supplier's name, seat, street, postal code, post office, IČO, telephone and fax. I'll add naKg, oddelovacDilu and dodavatel next to the existing readers, all going through cti with SekceVoleb. dodavatel returns a small struct so the print code gets all the fields in one call, without eight separate getters. Missing supplier keys simply come back as empty strings.

Elsewhere, the two menu actions get connected to new TForm1 handlers, plus a helper that offers to send an unsent protocol before printing. The footer mark drawing moves out of the mixture report into a shared footer unit, probably so the protocols can use it too. A test should pin the defaults with an empty ini: false, "/", and an empty supplier. It should also check that a value other than "True", such as "true", is read as false.